The viewer shows a stored mail or SMS with no hint of why it was marked as spam. Users want to see which rule flags it and how: a sender rule or a message rule with its hits, similarities and certainty. That text should read exactly as the check command's verdict does, so the two never disagree.

Today Verdict in the check command formats its own explanation. It writes into a 200-byte buffer with snprintf and produces either "spam (rule N, sender rule)" or a message-rule line giving hits, both similarities to two decimals and certainty with no decimals. The viewer now needs the same wording for its new "Why" field. Copying the snprintf logic there would let the two drift apart. So I am moving the wording into a shared DescribeMatch next to Classify, and Verdict becomes "spam (" + DescribeMatch(match) + ")". The snprintf branches and the fixed buffer then go away.

The output must stay the same as before, apart from the fixed buffer no longer capping length. That includes the exact field order and the %.2f and %.0f precision, since scripts may parse the check output. The viewer adds its own prefix and, for sender rules, the rule's sender text. A test should pin the check output for both a sender match and a message match, and "normal" for no match.